Scanning a table is slower than it needs to be, and part of the cost sits in the per-page validation and row iteration. Every page pays to build a "page N is damaged" message string, even though nearly every page is fine. Then each slot's bounds are checked again while rows are iterated, even though the page was just checked. I want full scans to avoid this per-page and per-row overhead. Damaged pages must still be rejected with the same error messages as today.

Today PageView::check() builds the "page N is damaged: " prefix as a std::string before any test runs, so every page in a scan allocates and formats it. After checking the slot count against kMaxSlots and calling header_sound(), it calls live_extent(s) for each slot of nonzero length. Then for_each_row calls check() and walks the slots again, calling live_extent(s) a second time per slot. It also re-reads slot_count() on every pass through the loop.

I'll make the prefix a lambda so it is built only when an error is actually returned. The message text stays the same. Once header_sound() has passed, the header is trusted, so each entry only needs its own bounds. It must start at or after free_end() and end within kPageSize, and I compute the end in std::size_t so offset plus length cannot wrap. As the comment will say, that is the same bound live_extent applies. I need to confirm live_extent adds no further condition, such as a tombstone flag, before replacing it. In for_each_row, check() has already rejected any out-of-bounds entry, so I can read entry(s) directly, skip zero-length slots, and hoist slot_count() out of the loop. I'm keeping the logic in these two functions rather than changing live_extent itself, because other callers probably rely on its fully checked behaviour.

Tests should pin down that valid pages yield exactly the same slots and bytes as before, including pages with deleted (zero-length) slots. Damaged pages must still produce the same messages. That covers an offset below free_end, an extent that crosses kPageSize, and an offset near the top of its range whose sum with the length would overflow a narrow type.